When the manager's collections list fails to load and there is nothing to show, the screen looks like an empty list. This happens on a server error, a dropped connection, or being offline with nothing queued. The user sees "0 records found", the empty state, and sometimes a pager left over from an earlier load. That wrongly says there are no collections.

The screen should instead show a short failure message, such as the server's own message or "No connection to the server.", with a Retry button and no count line or pager. This should work at narrow and wide widths. Long messages must read in full. Retry and a returning connection should both load page 1 again.

Today a collections load that ends with nothing to show leaves the screen looking empty. The user gets the count line, the empty state and, if the list had pages before, the old pager. Nothing tells an error apart from a genuinely empty result. The screen probably decides what to show from whether the collections list is empty, so a failure reads the same as no data. The controller already keeps track of whether the last load failed, through lastLoadFailed. What I want from it is an answer to "is there a failure and nothing to show". The tests will read that answer as showsFailedState.

I am fixing this the same way across the other list screens: pricing, the suppliers table in inventory, and the farmer's requests. Each shows an inline failed state with a short text and Retry instead of a dialog or a fake zero. Keeping one pattern, with the object names failedState, failedText and retryButton, lets the suppliers' and the requests' tests find the pieces the same way. It also keeps the collections screen consistent with its neighbours. A dialog would be the other obvious route, but it would sit on top of a list that still claims "0 records found". So the failed state has to replace the empty state, the count line and the pager rather than sit beside them.

The cases I care about are a 500 that carries a message, a dropped connection and offline with nothing queued. I want each at 400 and 1280 wide, because the narrow width uses the card list and the wide one puts the table inside a card. A 500 should show the server's message, "Collections are being rebuilt.". A drop and offline should both read "No connection to the server.". A malformed JSON answer gives a longer sentence, over 30 characters. I use it to check that the text wraps and reads whole. The label's height must be at least its heightForWidth at the width it got, and it must not be wider than its parent. I need QTRY there, since layout settles after the state appears.

Recovery matters as much as the failure. Once faults are cleared and the connectivity checker goes from offline to online, page 1 should load by itself. To force that transition when the test was already online, I set the checker offline first and then online again. After recovery the failed state must go away and lastLoadFailed must be false. The count line must come back with CollectionRowText::countLine of the total. Retry must send exactly one more GET to collectionsPath, and its page query must be "1". That one-more count guards against double fetches.

There is one more edge case. A list that was shown with several pages and then fails offline must not keep its earlier counts. Once the state changes, the pager and the count line both have to be hidden while the failed state is visible.

The screen and controller code will need to follow these tests. The screen has to switch on showsFailedState and hide the pager and count line under it. The failed label has to take its wrapped height in both layouts. The controller has to pick the short text and reload page 1 on Retry and on coming back online. I will check those parts against the tests. The tests rely on the dev server's Status, Drop and MalformedJson faults and on the checker being able to toggle.